The log core opens its daily and single log files with its own C stdio calls. The programs cannot say how a log file should be opened, for example without following a link, without waiting, and only as a regular file. When an open fails, the lines are lost with no word anywhere. The programs should supply the opener from their platform layer, and a failed open should be reported once on standard error. The existing log tests must keep working.

Today `FileGiornaliero::Stato::scrivi_nel_file` calls a local `apri_in_coda`, which uses `fopen` with "ae" and unbuffered output, whenever the dated name changes. If that fails, `file` stays null and `nome_aperto` is cleared, so the open is tried again on every line and nothing is said. I am moving the open out of the core. The constructor will take an opener between `prefisso` and `capienza`, and will get back a writer for whole lines. The core keeps the queue and the writer thread. It tries a failed name again only once per drained batch and writes to stderr once for each distinct name and error. `FileSemplice::apri` also gets an opener, and the desktop program hands in its platform `apri_per_scrivere` with append mode.

In this test file, every `FileGiornaliero` is built with two or three arguments, and `CodaPienaButtaLaRigaSenzaAspettare` passes 4 as its third argument. Under the new signature the opener comes before `capienza`, so the 4 moves after the opener. These tests need an opener that simply appends in a test folder. The other test file that builds a daily file needs the same one, so I am putting it in a shared test header `registro_prova.hpp` as `registro_prova::apri_in_coda` rather than writing a lambda in each test. It probably wraps plain append-mode writing.

The behaviour these tests pin down should not change: one line per record even for text carrying outside content, the file named by the UTC date, and a full queue dropping lines so that `perse()` is above zero after 10'000 writes into a capacity of 4. A later test worth adding gives an opener that always fails. It would check that the error appears on stderr only once and that lines after a successful reopen arrive.